The DoSaveBinary declaration in this header runs past the project's line-length limit, unlike its neighbours. Related sources, another header and the tests also have lines that are too long. Bring them within the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In this header, DoSaveBinary is declared on one line that runs past the column limit. DoSaveBinary_Int and DoSaveBinaryReWrite just below it already put their last parameter, int32_t offset, on a continuation line aligned under the first parameter. I will wrap DoSaveBinary the same way, so the group reads consistently. The definition of DoSaveBinary in the implementation file gets the same break, which keeps the declaration and definition easy to compare.

This is formatting only. No signature, argument order or behaviour changes. The same pass fixes other files. It wraps long conditions and assignments, expands the ElementKind enum to one member per line, and wraps the encodeIntElements declaration. Where a line now fits, it joins it back, as with DoLoadBinary_next's parameters and the fits lambda. Tests need no new cases. The existing suite should still pass unchanged, and a formatter check should report nothing left to change.